When the same outline node is selected twice while its page is still loading, the page is written and loaded again. This happens for example when both the tree and the Outline button dispatch it. The second write replaces the file under the web engine, and the first load then deletes it. Selecting a node whose page is already loading should not disturb that load. Selecting another node, or the same node after it has finished loading, should still load as usual.

Right now showhtml always saves back the current document when the view has one, unpacks the node's page through gethtmdata into pagePath_, applies htmlgdcopy when the record forbids copying, and navigates. On a double dispatch, the second call rewrites the page file while the engine is still reading the first copy. The first load's completion then removes the file, so the shown page breaks. I'll remember which node is being loaded in a new member and return pagePath_ early when the view reports isLoading() and the key matches. Matching on the node key rather than the path keeps the check independent of how gethtmdata names files. naviblank has to clear the remembered node, because a blank page is not that node's page. Checking isLoading() means a finished load still reloads the page when it is shown again.

The HtmlView fake in the tests needs an isLoading override. The test should pin down three things. A repeated showhtml of a loading node navigates only once. A different node replaces the pending load. Once loading is false, showing the same node navigates again. The start-up widget test probably has to stop assuming there is no document before the Outline button is clicked. It should wait for hasDocument with no load in progress.